Today a write test can start on a folder that lies on the disk the system runs from, with nothing but one click in between. If the test then fills that disk, the system has no room left to write and can stall. A write there should first ask a Yes/No question. No must leave the dialog and the folder exactly as they were. Yes goes on as before, capacity warning included. A verify writes nothing, so it should not ask. Separately, a folder the user may only read should be named as such in the status line, and no write should be offered for it.

Right now `MainDialogModel::OnStartClicked` resets its pending refusal and acceptance, builds a `StartRequest`, and gets a decision back. If the decision is a refusal it keeps it in `m_refused` and returns the message. Otherwise it goes straight to the acceptance path. That path shows the capacity warning, a box with only OK where the test starts however the box is closed, or it runs at once through `OnStartMessageClosed()`. No step anywhere can say "stop" to a write that the checks allow, so a folder on the system volume is written to without asking.

I want the decision to carry a `systemVolume` flag. For a write on that disk the model returns a warning box marked as a question, with the `SystemVolumeQuestion()` text and no `runTest`, and keeps the decision in a new `m_asked`. To avoid duplicating what follows a Yes, I'm moving the capacity-warning-or-run part into its own `Accept(decision)`. `OnStartClicked` calls it directly when no question is needed. `OnStartMessageClosed` gains a `yes` argument. When `m_asked` is set it takes the decision and clears it first. No returns an empty step, and Yes hands the decision to `Accept`. A second box for the capacity warning can then follow the question, which is what the Win32 and Qt tests expect.

I could also have folded the question into the refusal path. That is wrong, though: a refusal ends the attempt and changes the status text, while No has to change nothing at all. I'm clearing `m_asked` at the top of `OnStartClicked` together with the other two, and clearing it before looking at the answer. That way a stray close later, even one saying Yes, starts nothing. The unit test checks exactly that.

Edge cases come next. A verify on the system volume must not ask, because it writes nothing, so the flag only matters for a write. That is probably decided where `systemVolume` is set, and I need to check that it is only raised for writes. All free space and a typed amount both get asked about. With a typed amount of 2 on a 64 MByte disk, Yes leads to the capacity warning. With all free space there is no warning. After No, the controls must equal the state before the click and the volume must hold no files.

For the read-only folder, the status check needs a case "Keine Schreibrechte für diesen Ordner." with both the write and the verify controls disabled. If the folder becomes read-only after the status was read, Start must refuse with the error box "Fehler beim Zugriff auf das Ziel." followed by that reason, before anything is written. `SimVolume` needs `SetSystemVolume` and `SetReadOnlyFolder`, and the real volume probably needs matching queries. I still have to look at how those get done on each platform.

Other parts follow. The Qt dialog has to route the Yes/No answer into `OnStartMessageClosed(yes)`. The Win32 GUI tests run on C:, so every existing write now answers the question first. The command line gets a `--system-disk` option, which the refusal tests pass so they reach the check they are about. I'll pin down asked, warned and runs per case, the box's icon, title and text, and that No leaves everything untouched.